Inserting a chunk sometimes fails because the full-text index already holds a row under the new chunk's id. That row was left behind by another writer and its words belong to some other content. A new chunk should always index cleanly, with no clash and no leftover words that turn up in searches for it.

Right now insert_chunk adds the row to chunks, reads the new id from last_insert_rowid, and then inserts (rowid, content) into chunks_fts under that id. The only place full-text rows get cleaned up is the per-file delete, which runs kDeleteChunksFts through a subquery on chunks. If an entry in chunks is removed some other way, its full-text row is left behind. chunks can then hand out that rowid again, and the FTS insert fails on the duplicate rowid. Even without a clash, the old words would stay attached to the new chunk.

Since the chunk id has just been allocated, nothing in chunks can legitimately own a full-text row at that id. So before the FTS insert I delete any chunks_fts row whose rowid equals chunk_id, reusing run_with_id. I prefer this to INSERT OR REPLACE because I'm not sure how reliably the FTS table handles conflict resolution. An explicit delete is clear and costs nothing when the row doesn't exist. Writers that remove chunks elsewhere probably still need a look, but this makes the insert robust regardless. A test should plant a full-text row at the id the next chunk will get, insert a chunk, and check that the insert succeeds and that a search finds only the new text.